The drawing check does not yet catch the outline problems that matter most on the layers holding blocks, parcels and buildings. There, each outline stands for one project row, so an open polyline, or a name carried by two outlines (even across two of those layers), leads to wrong or meaningless rows further on. The check should report these on the layers the user has given those roles, naming every other position that shares the name. It should stay quiet about them on other layers. Objects with no geometry should still be listed on every layer.

The outline check already reports faulty outlines with their layer, position, name and place, for example a self-intersection with its coordinates. It knows nothing about which layers play the roles of blocks, parcels or buildings. Yet other parts of the work now rely on one outline per row. Boundaries are numbered only for parcels that have their row. Building outlines that enclose no area, or that cross themselves, are left out and named. A parcel in several parts has to be named apart, part by part. An open polyline or a doubled name on a role layer is a mistake the user should see before running those steps, not something that quietly turns into a bad row.

I will let CheckOutlines take an optional list of role layer names and keep its current single-argument form. The role-specific checks then apply only to those layers, and callers that pass no roles keep their old behaviour. I will not flag open polylines and repeated names everywhere: layers such as ESKI_PARSEL_ALAN legitimately repeat names and hold open lines. Duplicates are grouped across all role layers together, so a parcel and a block both named "101/1" count as one clash. Each occurrence is reported on its own, and its detail lists the other positions, in order, with the finding's own position left out. An object without geometry is reported whatever its layer, because every operation leaves it out.

The test pins the exact findings and their order on a mixed document. Three outlines share one name across PARSEL and ADA. One parcel is an open polyline. On a non-role layer sit a doubled closed name, an open line and an empty object. Calling the check without roles must yield only the empty object.